The recorder's status and its list of conditions cover the local safety checks only. A mirror that is failing, for example one low on disk, shows just in its own separate line. Mirror trouble should sit among the conditions, ordered by how urgent it is, and it should be able to become the one-line status summary. That way a failing mirror is not missed while recording.

At present `safetyStatusFor` takes `SafetyInputs`, builds `safetyConditions` and returns the first one, or "OK" in grey. `mirrorStatusFor` works out the mirror's state inside a lambda and then adds the take's bytes and the room left on the volume. The mirror's state never joins the conditions, so the summary cannot report it. I replace `safetyStatusFor` with `summaryOf`, which takes any list of conditions. I move the mirror's state into a private `mirrorStateFor` so both the status line and a new `addMirrorCondition` use it. When the mirror is chosen and its state is not grey, `addMirrorCondition` inserts "MIRROR " plus the state after every condition at least as urgent, ranked red, then amber, then grey. That is a stable insert, not a re-sort.

In makePicture the conditions must be built after the mirror inputs exist, and the tests should call the new functions. A test should pin the order with red tracks first, then the xrun, then the amber mirror condition. It should also check that a second call with less free disk reads "MIRROR LOW DISK 10m" at position 2.